The Qt platform and the headless platform each keep their own copy of the window bookkeeping. That covers which panel lies inside which window, which fields and accelerators belong where, the Tab order of the edit fields, and the keys that move focus on. The copies are written differently, so the same key press can behave one way in tests and another in the real app. They also drift whenever one side is fixed and the other is not. Both platforms should share one set of rules for window nesting, closing, accelerators and field order, so that headless tests prove how the real window system behaves.

Today the Qt Impl tracks nesting through a parent field on each Window entry. FrameOf walks those parents up to the window with a title bar. Fields sit in a vector kept in creation order, and accelerators in another vector. Advance keys live in a per-panel map. CloseWindow gathers every descendant with a breadth-first scan over the windows map. For each id it erases matching fields, accelerators and advance keys, then drops the input and the window entry. FocusTopWindow checks parent == 0 to find the last window with a title bar. The headless platform has its own parent field, field_order_, advance_keys_ and accelerators_ map, and its own FocusNextField. It is a second implementation of the same rules.

The cause is that the logic lives inside each platform's state struct. I want it in one place. Both platforms will hold a shared WindowTree that records parents, fields, Tab order and accelerators. It answers ParentOf, AcceleratorCommand, AdvancesFrom and NextField, and Close returns the windows and fields that went away. I could instead keep FrameOf in Qt and have headless copy it, but that keeps the two in step by hand, which is what breaks. With the tree in place, Qt keeps only what is truly Qt's: the widgets. Window loses its parent field. Field and Accelerator go, replaced by a map from field id to QPointer<QLineEdit>. IsField becomes FieldOf, which returns the field id so it can be passed to the tree.

In this file, every window must be registered with the tree or ParentOf and Close will not know it. OpenWindow and OpenInfoBox add with parent 0, and OpenPanel adds with the real parent in place of setting window.parent. CloseWindow reads the parent from the tree before closing. It then calls tree.Close and erases the returned field ids from edits. For each returned window id it drops the input and the windows entry, and resets current to kMainWindow if needed. The subtree walk and the per-id erasing of fields, accelerators and advance keys leave this file for the tree. The parent is read before Close runs, because afterwards the window is gone from the tree. FocusTopWindow now asks the tree for the parent of each entry.

Edge cases: the main window is never added here, so ParentOf(kMainWindow) must come back as 0 for an unknown id. Otherwise FocusTopWindow misjudges it. Deleting the outer widget happens before tree.Close, which is fine because QPointer nulls the edits. The edits entries still need erasing, which Close's field list allows. CreateEditField, the accelerator setup and the advance-key setup in the other file must also feed the tree. The probe reads focus through FieldOf.

Tests should pin down the shared rules on the tree directly. Closing a window closes its nested panels and their fields. Alt+letter in a panel finds an accelerator registered on any panel of the same framed window, but none from another window. Tab wraps in creation order within a frame, and backwards from no focused field lands on the last field. Headless tests should pass unchanged, and a closed field should have nothing left in edits.